In the options-dialog test where the user's language is not offered, the calendar-code assertion only checks that the codes after cancelling match whatever was read earlier in the test. If the defaults were wrong or empty, the test would still pass. It should assert the actual default calendar codes, so that a change in the defaults is caught.

Right now the test calls calendarCodes() before SetLanguage("FRA") and keeps the result in appliedBefore. Its comment says nothing is stored there yet, so these are the calendar check's defaults. After the edit, which passes false, true, it compares calendarCodes() against that saved value. That only proves the codes did not change during the test. It does not prove they are the right defaults: if both reads came back empty or wrong, they would still match. I want to drop the snapshot and compare against the literal list MTA, MTG, MTT, MTO, moving the comment about the calendar check's defaults next to that comparison.

The STAFF_OPTIONS comparison against `before` stays as it is. Those rows are user data and the snapshot is the right baseline there. The calendar codes are a fixed default, so writing them out makes the expectation explicit. The order matters because QCOMPARE on a QStringList is order-sensitive. I probably need to check that calendarCodes() returns the codes in that order.